When a page that has already committed moves itself on (a script or a refresh) while it is still loading, for instance while an image still streams, the browser pane mistakes the move for a server redirect of the navigation under way. The move inherits the old navigation's block and is never announced as a navigation of its own. Only true server redirects, which come before the commit, should count as hops.

Right now IsServerRedirectHop treats a redirect-typed navigation as a hop whenever topLevel_ exists, its request has been sent and it is not finished. That makes the load's end the boundary. But the engine gives a server's redirect and a page's own move the same NavigationTypeRedirect, and a committed page can keep loading for a long time. A script or refresh during that time passes the check, so AcceptNavigation just updates awaitedUrl and keeps the old block. The real boundary is the commit. So when TreatRequest first marks requestSent, I'll record the page's LastCommittedEntry in a CommittedEntry field on TopLevelNavigation. Later I'll treat the navigation as ended if the current entry differs from that record. Comparing entries should also catch a new visit of the current page, though I still need to look at how CommittedEntry compares.

I'll move the redirect-type check inside IsServerRedirectHop, which now takes the type. The decision itself goes into a pure function over a small facts struct, so it can be tested without the engine. The tests should pin down that only redirect-typed, request-out, uncommitted cases count as hops. A post-commit move while the page still loads, a move after the load ended, and links while a request is out must all count as navigations of their own. The record is taken only on the first sent request, so later redirect hops don't overwrite it.